ComputeVertexNormals is slower than it should be on large meshes. For every polygon corner it does its work through whole KFbxVector4 values, differences, a cross product and a sum, and it keeps a four-component vector per control point even though only x, y and z carry anything. I want the per-corner work made leaner. The normals it produces must not change in any way, not even in the last bit, in either winding. Callers compare and cache these normals, so any drift would show up downstream as a change in behaviour rather than a speed-up.

Today the function sizes a vector of KFbxVector4 sums and a vector of corner counts to the control-point count. It then walks mPolygons. For each corner it looks up current, next and previous through a lambda that takes a modulo on the polygon size. It passes over any corner whose indices fail the range check, since control points may have been re-initialised after the polygon vertices were checked. Otherwise it forms (next − current) × (previous − current) as KFbxVector4 arithmetic, negates it when clockwise, zeroes w, and adds it into the point's sum. Each corner therefore builds several temporary vectors, and I doubt the compiler keeps them in registers. The w lane is carried along only to be zeroed.

My plan is to keep the sums as a flat array of three doubles per point. I will spell the arithmetic out on the components, reached through a pointer from ComponentAt(0), with a null pointer standing for an out-of-range index. Instead of taking a modulo for every corner, I will walk each polygon's ring once, rolling from, at and to along it. Polygons with fewer than three vertices are skipped up front rather than being tested inside the loop. I could reorder the algebra or drop the per-point division into a cheaper form, but any reordering changes the rounding. The requirement is bit-identical output, so the subtraction, the three cross-product terms, the negation and the per-component additions all have to be done operation for operation as KFbxVector4 does them. I still need to read CrossProduct and confirm its term order is exactly a1*b2 − a2*b1, a2*b0 − a0*b2, a0*b1 − a1*b0. I should also check that the build does not contract multiply-subtract into FMA, which would quietly break identity.

Order of summation matters too. Per point, corners must be added in the same polygon order and corner order as before. Walking mPolygons in sequence and the ring from index 0 keeps that order. Dropping w from the sums is harmless, because the old code set it to 0.0 before every addition. The averaging, normalisation and final w of 1 happen after the loop. I need to be sure that tail still reads the three-double sums and yields (0, 0, 0, 1) for points without corners.

The edge cases are polygons of one or two vertices, which contribute nothing. Another is a polygon that repeats a point, so the corner's cross product may be zero or degenerate. Folded polygons give opposing normals that nearly cancel, which makes rounding visible. The last is indices beyond the control-point count after InitControlPoints shrinks the mesh: a corner is passed over if any of its three vertices is out of range, exactly as before.

A test should pin this down independently of the implementation. I will write a reference in the test file using plain KFbxVector4 arithmetic, mirroring the current algorithm. Then I compare every component of every normal by std::bit_cast to uint64_t, in both windings, and check the direct-array count first. That needs <bit>, <cstdint> and <random>.

For the input I will use a seeded std::mt19937 with 400 points whose x and y are scaled by powers of two from 2^-20 to 2^20, so magnitudes differ wildly. There will be 1500 polygons of one to seven random vertices, which naturally brings in repeats and folds. After that first comparison, the test re-initialises the mesh to 300 control points, copies back the first 300 points, and compares again. That way the out-of-range path is checked for bit-identity as well.